The desktop program's main function wires up everything itself: the window interaction, the application state, every window, the marketplace menu handlers, and the deferred start-up sequence. The GUI tests rebuild the same wiring by hand in their own fixtures, slightly differently (for example without the marketplace handlers). The two drift apart, so tests do not exercise the start-up the real program runs. The program's assembly and start-up should live in one place that main and the tests both use. Behaviour for users should stay the same.

Today main builds a WindowInteraction, a bq::AppState from the folders and the service option, creates ApplicationWindows and attaches the interaction to the main and progress windows. It then builds MainWindowStartup and a heap-allocated MarketplaceMenuHandlers, shows the main window, and queues RunStartupSequence with a zero-delay QTimer, exiting with 0 when the outcome is EndProgram. After exec it deletes the main window by hand. The startup test's Program struct copies most of this but skips the marketplace handlers and calls RunStartupSequence directly. Other tests use a separate WorkspaceProgram helper. So there are three assemblies of the same program.

I'll move the assembly into a DesktopProgram type in workspace/ui that owns the interaction, state and windows. Its constructor takes the folders and the service address. A startInEventLoop call shows the window and defers the start-up sequence. main then just constructs it, starts it and returns exec's code. The program object lives on main's stack, so its destructor can free the main window, which replaces the manual delete. Tests get a DesktopProgramFixture that wraps the same type and exposes state(), folders() and windows(), plus a synchronous start() returning the StartupOutcome, instead of their private structs. This means the startup test uses accessors rather than public members. The shared onNextModal helper moves into test support.

The EndProgram path must still call QApplication::exit(0) from inside the event loop. The marketplace handlers must be built before the sequence runs, because they are probably what the sequence receives as its startup handler. Tests should check that start() returns Running on an empty working copy, that the notice message is recorded once, and that the databases are open.